The dialog data exchange helpers handle text fields and radio groups, but not check boxes. So any dialog with a check box has to read and set it by hand. An int-based exchange for a check box is wanted: 0 means unchecked and 1 means checked. That lets check boxes sit in the same DoDataExchange flow as the other controls.

The exchange layer has DDX_Text overloads and DDX_Radio, which use dx.PrepareCtrl(id) to get the control handle. When m_bSaveAndValidate is set they read from the control; otherwise they write to it. A check box has no matching helper, so dialogs probably talk to the button directly, outside the usual pattern. I will add a new function beside DDX_Radio in the same style. It gets the HWND from PrepareCtrl. On save it sends BM_GETCHECK and stores 1 only when the result equals BST_CHECKED. On load it sends BM_SETCHECK with BST_CHECKED for any nonzero value and BST_UNCHECKED for zero. The calls use SendMessageA.

The normalisation covers the edge cases. An indeterminate state on a tri-state box reads back as 0, not 2. Any nonzero int sets the box to checked. The header also needs a declaration next to DDX_Radio, with a comment giving the 0/1 meaning. A test should round-trip both states, check that a value like 2 sets the box to checked, and check that an indeterminate box saves as 0.